The command-line roughing and finishing jobs write an NC program without checking whether the knives' flanks collide with the part. For example, roughing the left side of a collared shaft with Rough80 reaches into the collar. Users want to opt in to two things. One is a printed knife-check report. The other is a strict mode that refuses to write a program that collides and exits with a distinct code, so scripts and batch runs can catch bad jobs.

Today RunJob parses the options, loads the model, builds the toolpath with AddToolpath and writes the program straight away. Nothing ever checks the toolpath against the knives. The GUI is getting a verdict line from CheckToolpath and VerdictReport, and the CLI should reuse those same pieces instead of inventing its own check. I'll add `--check` and `--strict` to the flag set. A helper runs between AddToolpath and the program writing. With `--check` it always prints the report to err and lets the job go on. With `--strict` it prints only when there is a collision, and then RunJob returns ExitCollision before anything is written. Without either flag the job behaves as it does now, and no check runs.

The test uses the collared model with ops 0,2,4. Under `--strict` it must exit with ExitCollision, leave no output file, and put the verdict at the start of err, beginning "Checked against the knives: first collision N". Under `--check` it must exit ok and write the file, and err should hold a report line for operation 2. Swapping in the ShoulderL/ShoulderR knives should pass `--strict` with an empty err, which pins down that strict mode stays quiet when nothing collides.